The test helpers for the simulated link are scattered and duplicated. The restrictions exchange tests build simulator restriction entries and repeater lists with private helpers that other suites need too: the settings test fills a restriction entry by hand. Swapping in a scripted unit on the cable is spelled out in full each time it is needed. At the same time, the shared test header carries helpers nobody calls from outside. The shared test support should offer these pieces once, so new tests can script the unit and seed its state in a line, with no copy-pasting.

Right now the shared test header declares Text, a Join that concatenates two byte vectors, the parameter builders including DiagParameter, TemplateBlock, FrameRecorder, the LinkFixture, OpenLines, then ScriptedPort and Answer near the end. The restrictions exchange test keeps its own SimEntry and SimRepeaters in an anonymous namespace, plus a Script member on its fixture that installs a ScriptedPort for the Diagnostic mode on the local unit. The connect tests do the same install inline with SetPortHandler and make_shared. The settings test writes fields of a sim::RestrictionEntry one by one.

The cause is simply that these helpers live inside the tests that use them. I want them in the shared header and its source file. SimEntry and SimRepeaters move over unchanged: the entry takes a unit address and a list of start/end pairs, and the repeater list fills every slot with 0xFFFF before copying the given addresses to the front. I declare them after TemplateBlock with a comment that says what they build.

For scripting, I could leave a free helper that takes a network, but LinkFixture is already what these suites hold as `sim`. So a Script member on LinkFixture fits better. It calls Local().SetPortHandler(sim::UnitMode::Diagnostic, ...) with a ScriptedPort built from the script. That needs ScriptedPort declared before LinkFixture, so I move the class up to just after FrameRecorder. Its body stays the same. Then the restrictions fixture's own Script member goes, and the connect tests call sim.Script(InTurn(...)).

Many scripts just answer one request code with a fixed reply. I add AnswerWith(code, reply, entry) next to Answer. It returns a Script lambda that captures by value and forwards to Answer, and I extend Answer's comment to cover it. Capturing by value matters here, because the lambda outlives the call and the reply bytes must stay alive.

Meanwhile I prune. DiagParameter is only used inside TemplateBlock, so I inline it there. It builds the number parameter with zero value and no range, and sets desc to the name after its first four characters, so the blocks come out as before. Join probably has no callers left, and I need to confirm that across the test sources before dropping it. The settings test's version_number include looks unused once the entry is built through SimEntry, but that needs a check.

No test targets the helpers directly. The existing tests that now use them are the check: the settings read test seeding entry 2 through SimEntry must read back the same texts, and the bad-reply and flood tests must behave the same through sim.Script. In the restrictions suite I also rename the write test and give it a shared kSendAndVerify constant for its sent codes. I remove the claim that a Read into a fresh block gives the same texts back, since the test no longer checks it. The settings test for checked rows now also runs a Write with nothing checked. It pins down that only 0x29 is sent, that the outcome is Succeeded, and that the log's last line has no "Failed.".